When a recipient list file (a to/cc/bcc option value starting with the file marker) is refused because one of its entries cannot be used, the command-line error names only the file. Users should also be told which file and line held the bad entry, so they can fix it.

In opt_recipient, when session_set with MAILOPT_FROM_FILE fails, the code returns refused(ctx, opt, value + 1, REFUSAL_FILE). That reports a generic file refusal. Now that the full program reads list files, the session's error_text carries a reason of the form "<path>, line N: not a usable address", and that detail is lost to the user. I capture that text before calling refused, because refused may overwrite or clear error_text. I keep it only when it contains ", line ", so missing-file or unavailable-build reasons don't print twice. I pass it through cli_printable, since the path or line content may hold control bytes. After refused, I print it with cli_error, but only when the status is EXIT_INPUT_FILE. That way a memory failure or another outcome doesn't get an unrelated extra line.

A test should pin down three cases. An unreadable list file gives EXIT_INPUT_FILE, with the usual refusal followed by the "file, line 1" reason. A list file that does not exist prints no extra line. The plain build still says lists are unavailable. The option-level fail text for the full build now expects the line-numbered reason.